In the zone editor, filling the area lists and moving many detail lines between them gets sluggish for provinces with large area lists. Every comparison of area codes works on freshly made upper-cased copies of the codes, so a single fill or move makes a great many small strings. I want the same results as today: codes still match without regard to a..z case, duplicates still go in list order, and the list order stays the same. The difference should only be that large selections and large provinces no longer pay for all that copying.

Today the case-insensitive matching in the zone form always builds upper-cased copies. UpperSet runs plat::UpperAZ on every code of an entry into a set of std::string, and FillAreaLists upper-cases each p.Areas[j] again before probing it. EntryIndex::Build keys an unordered_map<std::string, vector<int>> by upper-cased code. It also keeps a second map, next, that counts removed occurrences, and both Find and Remove reach it through operator[], so plain look-ups insert entries. MoveSelectionDetail upper-cases the line prefix with substr plus UpperAZ for every selected row. So the cost is allocation, not the algorithm.

I will keep the containers and make them case-blind instead of making the keys upper case. A hash and an equality over std::string_view both fold a..z through one 256-entry table. The hash is FNV-1a over the folded bytes, and equality compares the folded bytes after checking the lengths, so the two stay consistent. Only a..z fold, exactly as UpAZ did, so Windows-1252 bytes such as kPlusMinus are compared as they are. LessNoCase reads the same table through unsigned pointers, and its ordering is unchanged: folded bytes first, then length, then raw bytes. I could keep the upper-cased string keys and just reserve more, but the copies are the cost itself, so views win.

The index gets simpler too. Each code maps to a small record holding its first position, the later positions in ascending order, and how many have been taken. Remove does the look-up and takes the next occurrence in one call, returning false when the code is missing or used up. Most codes appear once, so the vector usually stays empty. The bound needs care: there are 1 + more.size() occurrences in all, so Remove may take one while taken <= more.size(). Position taken-1 in more is the second and later occurrences. The caller folds Find and Remove into one test, so the separate Find goes away.

Views need lifetimes I have to respect. The code set in FillAreaLists points into e->Areas, which lives through the loop. The EntryIndex keys point into entry->Areas, so nothing may change those strings while the index is in use. Compact rebuilds the areas, so I still need to check that nothing looks up after Compact without a fresh Build. The line prefix in MoveSelectionDetail is a view into model->Line(row) and is only used for look-ups, never stored.

FCodeIndex stays keyed by upper-cased strings, so the fallback path in MoveSelectionDetail still calls plat::UpperAZ, now on the view. I need to check that UpperAZ accepts a string_view or convert explicitly. That path runs only when no entry still has an occurrence of the code left to take, so the copy there is rare. The string_view and unordered_map headers must be included.

Tests should pin down the behaviour that must not move. Mixed-case codes such as "v5k" and "V5K" match each other both when filling and when moving. If an entry lists the same code twice in different case, removals take its positions in ascending order, and a third removal fails and falls through to the whole-province path. A missing code also reaches that path. An entry whose live count drops to zero is marked gone. Sorting with LessNoCase gives the same order as before, including ties on length and raw bytes.